The scripted (batch) backend can only write its lines to a display stream. That covers the informational message boxes it echoes and its notes about answers that cannot be used. It also writes progress, reading and wait output there. A caller embedding the library through the C API has no terminal and wants these lines delivered through its message callback instead. Each line should arrive without a trailing newline, and nothing at all, not even progress, should be written to the display. Terminal behaviour must stay as it is.

Today ScriptedBackend takes a ScriptedDisplay of an output stream and a messages flag. ShowMessage sends "strataplot: " plus the flattened text to display_.Say, with a "\n" on the end, but only when messages_ is set and the box is OK-only. Unusable also writes straight to display_.Say, explaining which answer could not apply and that the dialog is cancelled. Progress, Reading and Finished pass everything to the StatusLine, and Wait does too when the display is a terminal. An embedder therefore gets progress bars and text on a stream it may not own, and its callback never receives anything.

I'll give ScriptedDisplay a third member: a std::function receiving one line as a string. The backend stores it as lines_, and a private Say helper routes each line in one of two ways. With a receiver, the line goes to the callback bare. Without one, it goes to display_.Say with the newline appended as before. Because every textual line passes through that single helper, the two sources of text cannot drift apart. When a receiver is present, Progress, Reading, Wait and Finished become no-ops, so the display stays empty. Wait keeps its Terminal() check for the stream case. A callback is not a terminal, so it makes no sense to send progress to it.

MakeScriptedBackend now moves the display in, since it carries a function. The existing Answer helper passes {} for the new member. The test should show that an OK box arrives as one line without a newline, while a YesNo question does not. It should also show that an out-of-range radio answer reports "there is no choice 100" through the receiver and cancels the dialog. Progress, wait and Finished must leave the display text empty.